Port names are now read by one shared rule everywhere, but the fuzz check of the override list never feeds arbitrary text to that reading. It should also check any input as a port name: the number must stay in range, and an exact name must map back to its own number.

Today CheckOverrides parses the fuzz text as an override list. It checks the expected empty result and that each parsed port's number survives ComNumberOf("\\.\COMn"). It never checks how the fuzz text itself is read as a single name. Port-name reading now goes through ReadComName, whose atol-style reading (leading blanks, a sign, trailing junk) is where mistakes would appear. Long digit runs like "COM99999999999" must give 0, not overflow, and signs must not give negatives. So I pass the raw text straight to ReadComName and require Number to be between 0 and MaxComNumber.

For exact names I cannot compare strings. "com03" is exact, but ComName(3) is "COM3", so I compare numbers through ComNumberOf(ComName(n)) instead. I guard on Number > 0 because an exact name like "COM0" or "COM1000001" reads as 0, and ComName(0) is not a port. Most fuzz input contains '=' or ';' and reads as non-exact, which is fine. The unit table still fixes the specific values.